Changing the canvas resolution goes wrong when one mask shrinks to zero pixels on a side. With undo, the command raises the out-of-memory question. Without undo, that mask and every later mask keep their old size while the command still reports success. A vanished mask should stay in the list with no pixels, and the other masks should scale normally.

CMaskMngr::ScaleMask works out the scaled width and height as 16.16 fixed-point products of rx and ry with the source size. Today it returns nullptr when either result is zero and also when either is above kMaxMaskSide. The callers probably read nullptr as an allocation failure. That explains the out-of-memory question with undo, and the silently stopped mask pass without it. A zero side is not a failure, though. It is a legitimate result of scaling a small mask, such as 3×3 on a canvas going from 20 to 5 wide.

I'll keep returning nullptr only for the oversize case. For a zero side I'll build a bare CMaskData(mask.index) with no store. It keeps the name, and its offsets are scaled the same fixed-point way. A failed nothrow allocation of that bare object still returns nullptr. Rejecting the whole resize instead would be wrong, because the other masks can scale fine.

I still need to check how the callers and undo treat a mask with no store, and probably whether saving keeps offsets for unallocated masks. A test should run both resize methods, with and without undo, on a canvas going from 20 to 5 wide. It should check that there are no warnings, that the vanished mask is unallocated, and that the later masks have the right sizes, offsets and pixels.